The metafile helper reads and draws bytes from whatever picture file a listing points at, and while it does so it can still do anything a normal process can. Once it starts reading the file it should be able to draw and nothing else. If that restriction cannot be put in place, it should draw nothing instead of drawing unrestricted.

Today `main` sets the offscreen platform, installs the quiet message handler and builds the `QGuiApplication`. It then opens `job->path`, checks its size against `metafile::kMaxFileBytes` and parses it, all with no limits beyond what the parent sets between fork and exec. The parent side is gaining `PR_SET_NO_NEW_PRIVS`, a process group of its own and file-size and process limits. The remaining piece is for the helper to confine itself with a filter declared in `picture_sandbox.h`. The parent's comment already says that filter refuses new processes, and the no-new-privileges flag is probably what lets an unprivileged process install it.

I'll call `enterPictureSandbox()` right after the `QGuiApplication` is constructed and before the file is opened. Qt's platform plugin and related setup load before that point and likely need calls the filter would refuse. The file's bytes are only read after it.

If the call fails, I print a short message to stderr and return 1, so the parent gets no picture rather than an unconfined render. The sandbox still has to allow the read-only open of `job->path` and writing pixels to stdout, and that needs a look in the sandbox implementation. A test should pin two things: a known metafile still renders identically through the helper, and a refused sandbox ends with exit status 1 and no pixels.